Appending a piece of a string to that same string, for example `text.Append(text.Text() + 1, 3)`, gives garbage once the string has to grow. Only `+=` with a whole string handles self-append today. Appending any part of itself should work, however often the string grows.

Right now `operator+=(const TmyString&)` always copies its argument into a temporary before calling `Append`. That covers `text += text`, but it costs a full copy even when the argument is an unrelated string. `Append(const char*, count)` has no guard at all. When `chars` points into `block_->chars` and the append needs more capacity, the buffer probably moves while growing. The source pointer then refers to old memory before the bytes are copied.

I'll move the guard into `Append` itself. If `chars` falls inside `[block_->chars, block_->chars + block_->capacity)`, I copy the `count` bytes into a local `TmyString` first and append from that copy. Checking against capacity rather than length stays conservative. The early return for `count == 0` still comes first. With that in place, `operator+=` can forward straight to `Append` and drop its unconditional copy. The `const char*` and `char` overloads also go through `Append`, so they don't need their own handling. The test should repeat a self-referencing partial append enough times to force several reallocations, and check the result against a `std::string` built the same way.